The program only takes its single-letter modes (/r, /t, the window). Wanted: GNU-style long options such as --help, --version, --status and --json for scripting, with usage errors reported on standard error. The /t password should be able to come from the environment so it does not appear on the command line.

Today the Modes struct in the entry header gives the entry only mode callbacks and a message box. Nothing can write to standard output or standard error, and nothing reports the machine's status. Today GatewrightMain parses only the letter options. A wrong flag either falls through to the window or is dropped. A script cannot tell a bad command line from a successful run. So the header needs output and error writers, and a status callback that returns the exit code.

A distinct exit code for usage errors, kUsageError = 2, lets callers tell a refused command line from a run that failed. The name of the password variable belongs in this header too, so tests and documentation share one constant. I take the long options out of argv before the letter parsing. That keeps /t's fixed positions intact. Tests should pin down these cases:
- an unknown long option giving 2 and never opening the window;
- a missing, empty or unwanted value;
- --help output;
- --json combined with /t keeping the ping arguments in place;
- reset of g_longOptions between test cases.